After a movie that allows input finishes playing, the mouse pointer does not reliably come back as it was before. This is especially so when the game had hidden the pointer. Restoring after playback should bring back the game's own cursor shape. When there was no shape because the pointer was hidden, hiding should stay under the application's setting.

Today Play hides the system cursor through the application. Only when allowInput is set does it record the previous cursor, as the return value of sys::SetSystemCursor when it swaps in the arrow. RestoreCursor then puts mPreviousCursor back whenever mArrowSet is true. The value comes from inside the input branch, after ShowSystemCursor(false) has already run. So it probably reflects the state after hiding, or a null shape, rather than what the game actually had. Restoring that value can wipe out the game's cursor or force a null cursor the application did not choose.

I'll read the current shape with sys::GetSystemCursor at the start of Play, before anything hides the pointer. The arrow is then set without using its return value. In RestoreCursor I restore only if the arrow was set and the saved shape is non-zero. A zero shape means the pointer was hidden, and the application's later show/hide handling should decide visibility. mArrowSet is still cleared either way. A test should cover two cases with allowInput on. With a visible custom cursor, it comes back after playback. With a hidden cursor (shape zero), no SetSystemCursor call happens on restore.